Two statements in TKavrel::RestartApplication (the restart confirmation prompt and the throw when the updater stub fails to start) are wrapped in a style that does not match the project's current formatting. They should be re-laid out to the wider line style now used elsewhere, so that diffs stay clean and formatter runs stop churning these lines. Behaviour must not change.

In RestartApplication, when no OnAppRestart handler is set and SilentRestart is off, the code asks the user through platform::UserInterface().MessageBox with StatusMessageText(911), the caption "Confirm", a confirmation kind and Yes/No buttons, and compares the result with TModalResult::Yes. Later, if platform::StartDetached fails for the stub in the temp folder, it throws platform::EInOutError with a message built from the stub path and SystemErrorText(errno), plus errno itself. Both statements are broken across lines with deep alignment under the opening parenthesis. That fits a narrower column limit. The same re-wrap is being applied to PrivateTempFolder's throws and its conditional, so this is probably a project-wide move to a wider limit.

I am only re-breaking tokens: the arguments, the comparison and the message text all stay as they are. I'll check that the string concatenation and errno are evaluated as before. No test change is needed. A build plus the existing restart tests, if there are any, is enough.